The server-wide group roles the application creates for each database are named "<database>_<suffix>", for example "tolvane_station". That form looks just like an ordinary login name and could easily coincide with one, so it is hard to tell a group role from a person's login, and a login named that way would clash with the role. Group roles should instead be named "<suffix>@<database>" ("station@tolvane"). That form reads as "this role for that database", and no login is named so. Creating, granting and checking these roles must all use the new form consistently.

Today every place that names a per-database role builds it inline in SQL as current_database() concatenated with an underscore and the role's suffix. The same expression appears in several places. WithRole declares the variable r in a DO block. CreateRoles checks pg_roles and issues CREATE ROLE through format('%I'). GiveRightRoles walks the members of the station role and grants the right roles to the logins that hold the right. QuotedName asks the server for the quoted name. MatchRightRoles tests membership through pg_auth_members. The comment on RoleDef.suffix in the other file documents the underscore form too.

The trouble is the shape of the name itself. "tolvane_station" is a perfectly ordinary identifier, the kind of thing a login could be called, so a group role and a login can collide or be confused. Putting the suffix first and joining it to the database with '@' gives a name that reads naturally ("station@tolvane"). The comment I am writing on RoleDef says no login is named in that form. I could keep the underscore and add collision checks, or pick some other prefix, but both still leave names that look like logins. Changing the separator and the order removes the ambiguity at the source.

Because the name is spelled out inline in five places, every one of them has to change together. If one is left on the old form, CreateRoles would create "station@db" while MatchRightRoles looks for "db_station", and grants would silently stop matching. In the SQL-literal cases, the suffix goes into the string as '%1@' and is followed by current_database(). The bound-parameter cases in QuotedName and MatchRightRoles become CAST(? AS text) || '@' || current_database(). The parameter order passed to Database::Execute stays the same. The RoleDef comment gets updated to describe the new form and its reason.

There are some edge cases. '@' is not a legal bare identifier character, so the name must always be quoted. The existing code already routes it through format('%I') for CREATE ROLE, GRANT and QuotedName, and those stay as they are. The total length is the same as before (one separator character), so the 63-byte identifier limit behaves no differently. The larger open question is databases already set up with the old names. Their roles stay as "<database>_<suffix>" and the new code will not find them. I probably need to look at MigrationStatements and decide whether a migration should rename the existing roles. Otherwise CreateRoles will simply create fresh, empty "@" roles beside the old ones, and memberships would not carry over.

A test should pin down a few things. After CreateRoles, pg_roles should contain "<suffix>@<current database>" for every RoleDef and no underscore variant. QuotedName should return the double-quoted "@" form. Running GiveRightRoles and then MatchRightRoles for a login that holds a right should make that login a member of the matching "@" role, and MatchRightRoles should see that membership as existing. It is also worth testing a database whose name needs quoting, to confirm the format('%I') paths cope.